Batch tokenization of a list of texts is only reachable through the Python binding, where it is assembled inline around the worker pool. C++ callers cannot tokenize many texts in parallel, and nothing tests that batch output stays in input order or that an engine fault in one text reaches the caller. The tokenizer itself should offer batch tokenization with those guarantees, under test.

Today the binding's batch_tokenize releases the GIL and calls pool::map_ordered itself, invoking tokenizer.tokenize for each index. This leaves the ordering and fault behaviour as a detail of glue code. I want a const batch_tokenize on RegexTokenizer that takes a span of strings and returns one TokenList per text, built with the same pool::map_ordered call. The binding then calls it inside without_gil and no longer includes the pool header. The header needs span and vector. Its comment should promise order and that a fault in any text is rethrown once the batch ends, which probably depends on how map_ordered propagates exceptions. That needs a look.

The test should cover an empty batch. It should also run a mixed batch of 300 texts, including empty strings and non-ASCII text, and check that each result matches tokenize on the same text. Then, with the pattern "(a+)+b" and one pathological input among 40 texts, it should confirm that a Fault reaches the caller. A later small batch on the same tokenizer should still return 3 results, so the pool is usable afterward.